The stream step's CPU path is gaining faster ways to assemble tiles, and those need to know where in f the nine values behind a given tile slot live, exactly as the kernel's own load computes it. That arithmetic currently sits inline in the per-thread load. It should be available on its own, with unchanged results, so other code cannot drift from the kernel's mapping.

Today streamLoadThread works out the grid width from gridDim.x. It places tile slot (tx, ty) at cell (16 bx + tx - 1, 16 by + ty - 1). It returns early when that cell falls outside the grid, and otherwise reads from f at mul24(mul24(gy, width) + gx, 9). The offset is only reachable from inside that function. The host side now learns interior shifts by running streamPullCell on a tile of positions and loads whole block rows itself. Any code there that fetches source cells should probably use the kernel's formula rather than a copy of it, but the callers still need a look.

I plan to move the offset into its own SW_DEVICE function taking only the ThreadIndex. It will use the same mul24 products, so results stay bit-for-bit the same, and streamLoadThread will call it. The new function does no bounds check. Its comment says the offset is meaningful only for in-grid cells, and streamLoadThread keeps its own gx/gy test ahead of the call, even though that means the coordinates are computed twice. A test should pin the helper to the old inline expression for every slot of a block, border slots included, in corner, edge and interior blocks. Tile loads should then be unchanged.